The group deletion form offers a check box for any group above SYSTEMGID that is not reserved, protected groups included, such as root, sudo, wheel or a name set in PROTECTED_GROUPS. Those groups carry root's powers and must never be offered for deletion.

Today PrintGroupList decides whether a row gets a GNAME check box with IsChangeableGroup(group). That test checks only that the gid is above SYSTEMGID and that the name is not among the repeated names. A protected group with a high gid therefore shows up as deletable. The member page already excludes such groups by testing guard.ProtectsGroup separately. I would rather put the protection inside IsChangeableGroup itself, taking an AccountGuard, so the form, the delete action and the member selector all share one rule. That is better than adding the same extra test at each caller, where one could easily be missed.

Once the signature changes, every caller has to pass a guard. Here I build one AccountGuard before the loop and reuse it for every row, so the protected set is not rebuilt per group. This file also needs the user header to get AccountGuard. A test should check that a protected name above SYSTEMGID, or a group with the gid of a protected group, appears in the GDEL list without a check box. GVIEW should still list every group as before.